The file-replacement test defines a one-off struct with a hand-written equality operator just to snapshot a source file's bytes, last-write time and permissions. That is more scaffolding than one comparison needs. The test should express the same snapshot check more simply, with the same strictness.

Right now `stateOf` returns a `SourceState` struct holding the bytes, the `fs::file_time_type` and the `fs::perms`. It has a member `operator==` comparing all three fields. The test takes a `before` snapshot and later checks that the source is unchanged. The struct exists only to bundle three values and compare them, so it is boilerplate. Every new field would also need its own edit to the equality operator. The same cleanup of single-use helpers is happening in the family-table tests, where a one-off session struct is being inlined.

A `std::tuple` already gives member-wise `==`, so I can have `stateOf` return one with `auto` and drop the struct. That needs `<tuple>` included. I also want a short comment saying what the three elements are, since the field names go away. The call site becomes `const auto before`. Later comparisons against `stateOf(source)` should still compile unchanged, but I should confirm any that print the value. The test itself is the check: it must still compare bytes, write time and permissions exactly as before.